A feature's geometry kind is carried as a free-form display string such as "Punto", "Polilínea" or "Polígono". Every consumer has to compare text, and some also accept the English names ("Point", "LineString", "Polygon") or lowercase variants. It is easy to miss a spelling or an accent, and nothing catches a typo. The kind should be a closed, typed value that the importers produce and every consumer checks. The KML importer tests should then assert that value rather than the Spanish labels, so that a wrong kind fails as a real mismatch.

The KML importer tests currently check `feature.type` against `QStringLiteral("Polígono")`, `"Punto"` and `"Polilínea"`. That matches today's code, where `Feature::type` is a QString. The drawing code in `paths_from_features` accepts both the Spanish and English spellings. The CLI has a `canonical_type` helper that lowercases the string and uses substring tests to map it onto `GeometryType::PUNTO` and the others. Each place handles spelling in its own way, and an unexpected string silently falls into whatever the default branch does. I'm turning the type into `core::GeometryKind` with Point, Polyline and Polygon. Once the type is an enum, these assertions no longer compile against the field, so they have to compare against the enum members.

I'm choosing an enum over keeping strings behind a shared normaliser, because a normaliser still lets raw strings flow into `Feature`, and every comparison would still be a text comparison. With the enum, the importer decides the kind once, where it parses the KML element, and renderers, layout and the CLI just switch on it. Localised names belong at display time. Helpers that build features from text, like the layout test's `feature()`, can map names through a parsing function and fall back explicitly, so the translation sits in one place.

The tests keep everything else the same: the ids and their order, the dropped closing vertex, the placemark nested inside another still coming out in document order, and the warning text for a non-integer name. The warnings stay Spanish strings, since only the geometry kind is changing. The assertions should pin the kind produced for each KML element: polygon ring to Polygon, LineString to Polyline, Point to Point, including the MultiGeometry case that yields both a Polyline and a Point under id 7. Other callers also need updating, such as the benchmarks, the layout tests and the CLI filters, and probably anything that writes the kind back out as text for export.